The FreeItem3 benchmark's floor is not a real lower bound. Today it times the application's own stored query for the free-item report. That measures the app's query rather than the least work any three-level build must do, so the build-to-floor ratio says little. The floor should instead read only what the build actually needs: the month's summary rows, taken by the sales-date index, with the customer's free items 1 to 3 and their names, the stay's people, the amounts, and whether the line has rows on other dates. It should also register and report the same way the sibling report benchmarks now do.

Right now `BM_Floor_FreeItem3` takes `app::printDb()`, prepares the SQL of the stored query `Q_自由項目集計`, and binds `:Sisetu`, `:Dymd1` (the month start), `:Dymd2` (`kDate`) and `:Item1` to `:Item3`. Each item number comes from the parameter name's sixth character. Every iteration reads all rows and records them under "lines". `main` registers the Build and Floor benchmarks by hand with millisecond units and real time, then calls `printRatios` with the two names. The problem is in what this floor means. It reuses the report's own query, so it inherits whatever that query does, good or bad. The ratio against the build therefore compares the build with the app's plan, not with the data it has to touch.

I will write the floor SQL here, naming exactly the columns the three-level build consumes. Those are the reception number and sales date, c.free1 to c.free3 joined to their three name masters, the four people counts from the header, quantity, nights, and the base, tax and service amounts. The shared fragments supply the rest: `bench::kOtherNightsSql` for the other-dates flag, `bench::kRowsWithStaysSql` for the FROM and stay joins, and `bench::kPeriodAsSoldSql` for the date-index period filter. The other report benchmarks are moving to this same shape, so sharing the fragments keeps every floor defined alike.

One alternative is to keep the stored query and only switch databases, but that keeps the borrowed plan. Another is to inline everything, as the SalesByItem floor does, but that report needs a different count and a group filter. The free-item floors fit the shared pieces.

The item parameters go away because the floor fixes free items 1 to 3 in its joins. The binds become positional: 1 is the month start, 2 is `kDate`, 3 is `app::G.Jisisetu_Code`. I still need to confirm that `kPeriodAsSoldSql` really numbers its placeholders ?1, ?2 and ?3 in that order. A wrong order would silently return no rows and produce a fast, meaningless floor. The floor opens "kelvane_p.imp" through the `FloorDbs` it is handed. That is presumably the print database, matching the old `printDb()`, but it is worth checking that the name maps to the file the build reads. The function signature gains the `FloorDbs&` argument, so registration moves to `bench::Pairs` with `add("FreeItem3", …)` and `registerAll()`. Reporting moves to `printPairs` with `pairs.names()`. I should check that the pair naming still yields Build_ and Floor_ entries in the output.

For checking, the floor's "lines" counter should equal the number of summary lines the build walks for the same month and facility. It must be non-zero on the generated inn, facility 0. The floor should also stay at or below the build's time. If it ever exceeds the build, the SQL is doing more than the build needs.